Several UI source files each carry their own private "nearest integer, halves away from zero" helper, and two other places call std::lround inline. The menu bar, dialog buttons, window sizing, icon button text and the settings popup width all rely on the same rounding rule. With every copy kept separately, one could drift or gain a different overload set without anyone noticing, and pixel layouts would then disagree by a pixel. I want one shared rounding helper that all these layout calculations use, with no change to the numbers they produce today.

At the moment the menu bar's anonymous namespace defines roundAway with float and double overloads, both as (int) std::lround (value). The dialog look-and-feel has a float-only copy without noexcept. The window-sizing code has float and double copies inside detail's anonymous namespace. The icon button and the settings-menu code call (int) std::lround directly. So the rule is repeated in several places, and the only thing documenting it is a copied comment.

I'll move this into a shared header, Rounding.h, that exposes detail::roundHalfAway. In each file's anonymous namespace I'll replace the local definition with using detail::roundHalfAway, so the call sites need only a rename. The two inline lround casts become direct detail::roundHalfAway calls. I'm keeping the name inside detail because window sizing already lives in that namespace, and there the using-declaration just brings the outer name into the nested anonymous namespace. A plain std::lround at every site would also remove the duplication, but it would still leave the int cast and the halves-away rule unstated at each call.

The shared helper needs both float and double overloads. MenuBar::layoutFor passes doubles, as in 0.01 * (double) w + (double) e, and it passes floats elsewhere. Window sizing mixes int divided by a double aspect with float products. If there were a single float overload, double arguments would narrow silently and results could change. If there were a single double overload, float arguments would widen, which is harmless, but having both matches what exists today. The helper should be noexcept, because menuMetricsFor, layoutFor and the window-sizing functions are noexcept themselves. The dialog's old copy wasn't noexcept, but that makes no difference to it. Every file that uses the helper has to include the header. The window-sizing file is cut off past the part I've looked at, so I still need to check the rest of it for any remaining roundAway calls.

A test should confirm behaviour is unchanged. Values at halves, both positive and negative (2.5, -2.5, 0.5f), must round away from zero. Ordinary values should round to the nearest integer. The float and double overloads should agree. Existing layout tests, such as MenuBar::layoutFor at a few sizes and placedButtonBounds for one and two buttons, should produce the same rectangles as before.